The input window's energy, crack-width and particle-radius sliders have no typed field like activity and decays do. Users can't type an exact mean energy such as 5.48 MeV or a precise width or radius in μm. I want text fields for these that accept only values the slider can hold, on every locale. Logging an Avg E entry while the energy text is refused should give a clear error, not silently use the old slider value.

The typed-value readers here cover activity, decays and seeds, and they use std::from_chars so the locale never affects them. Energy and geometry can only be set by their sliders. The energy slider steps in 0.01 MeV, so I will read the text as typed_activity does and multiply by 100. The result must be non-negative, no more than max_steps, and a whole number of steps. "5.48" times 100 is 548.0000000000001, so an exact integer check would refuse it. I will use a relative tolerance of 1e-9 on the rounded value. That still refuses "5.485". Micrometres need plain digits, so I reuse digits_of<int> with trimming. That refuses "12.5", "-3" and "1e2". Because 0 is allowed, there is no lower bound check beyond what digits_of already rejects.

On the window side, the field's bind needs an optional text formatter, so the slider value 548 shows as 5.48. InputWindow::log should refuse an Avg E entry whose energy field is in error. Its message has to name the upper limit from max_steps, formatted by hand with a zero-padded cents part so that no locale is involved. The tests should pin the boundaries: "10" is taken and "10.01" refused, "1e0" gives 100, "5,48" and blank are refused, and micrometres of 100 are taken while 101 is refused.